A sweep's conversion-ratio curves against the ratio show only the central line. Nothing shows how far the sampled runs spread around it. Users want a shaded 5–95 % band around each path's curve, in that curve's colour, with a legend swatch and a note, so they can judge how far to trust the curve.

The chart model in this header describes a figure fully: axes, series of lines and markers, and legend entries that are either a line sample or a marker. It has nothing for a filled region between two curves. A LegendEntry also has no way to be a shaded swatch. The renderer draws only what the model holds, so spread data can't reach the picture until the model can carry it. I'll add a structure holding a colour plus low and high edges, each ascending in X, and a vector of them on Chart, drawn behind the series. I'll also add an area flag on LegendEntry that defaults to false, so existing aggregate initialisers still compile. The band keeps the curve's full colour, and the renderer applies the translucency, which keeps the model independent of how it gets drawn.

Other code has to follow. PlotRoutine fills the bands only for conversion ratio against the ratio axis and feeds the edges into the Y fit. It also adds one grey area legend entry and a note. The renderer draws each band as a QAreaSeries under the lines and fills the legend swatch. Tests should check the band count and colours, densely sampled edges, a Y axis that covers the high edge, a single legend entry, and that no bands appear for steam fraction or other X axes.